The source formatting is inconsistent across the project. Some lines run past the column limit: the makeTextLook and drawLookedText signatures and the declarations that match them. Some wrapped expressions sit at indentations the project's formatter would not produce. Reformat the code so it matches what the formatter emits, with no behaviour change. That keeps future diffs small and stops formatting noise in reviews.

In this file the stripe ternary in paintGradient has its two arms at one indent, but the formatter wants them aligned under the expression that follows the assignment. makeTextLook and drawLookedText each have a parameter line longer than the limit, which appears to be 100 columns to judge by the other rewrapped lines. I am running the whole tree through the formatter rather than fixing lines by hand. That keeps the file consistent with its header, where the same two declarations have to be rewrapped identically. It also covers the other places the formatter catches: brace placement for function definitions, trailing-comment spacing, a short function collapsed onto one line, and realigned table columns.

No logic changes. Parameter order, names and every expression stay exactly as they are. In paintGradient the stripe is still built from from and to in the same way for both orientations. The only thing to verify is that the project builds and that existing rendering tests or images still match. A follow-up formatter run should report nothing left to change.